Today the library can only produce Zelk files from scratch. There is no way to change the sound of a file that already exists. Users want to replace or remove sound tracks in a Zelk file, or add new ones. They also want to change the frame rate and put silence before the new sound. The video and any untouched tracks must be kept byte for byte, so that no re-encoding of the video is needed.

MakeJob builds every SoundTrackState inline from its SoundTrackDesc, working out format, bytesPerSecond, lead and remaining from plannedFrames and the rate. WriteSoundBlock takes a whole JobState and reaches into job.file, job.pub and its rateNum/rateDen. A remux path has no EncoderJob of its own, so it could not reuse either piece. I could copy that setup into the mixer, but the format bit layout and the rounding of `remaining` have to match exactly. So I'm pulling the setup into InitTrackState and adding a WriteSoundBlock overload that takes a JobFile, a callback job pointer and an explicit rate. The old overload forwards to the new one.

The public entry, ZelkMix, rewrites the input frame by frame. A descriptor whose trackId matches an input track replaces it, or drops it when readSound is NULL. Any other descriptor with a readSound is appended after the input's tracks. Edge cases: trackCount 0 returns 0, and the output may name the input, so I write to a temporary file and delete it on cancel. The delay is split by sign: positive means n − 1 frames and negative means milliseconds. Callbacks get a ZelkMixRecord cast as the job. Tests should check that video and untouched tracks come out byte-identical, and cover replace, remove and append. They should also cover cancelling through code 1 and the in-place overwrite. The test clip's Tone is being made public so tests can regenerate the expected sound.